Today a repeated key can't be given to the row list as is. With a plain map it gets a single widget, and the next item with that key makes a fresh one. So every caller adds "#n" counters to its keys. The list itself should give each occurrence of a key its own row. It should also keep those rows in turn across updates, so the callers can key rows by plain id.

Right now `setItems` collects the current widgets into a `std::map<std::string, QWidget*>` keyed by item key. `emplace` there ignores a second entry with the same key. So with duplicates only the first widget survives as a candidate. After `find` erases it, any further item with that key gets a newly made widget. To avoid this, `PasskeyListView`, `SelectSpaceView` and `MainAutofillView` each keep a `seen` counter and append "#n" to their keys.

I'll switch `old` to a `std::multimap`. Equal keys keep insertion order there, which is list order. Taking `lower_bound` and checking that the key matches finds the earliest remaining widget for that key, so the n-th occurrence reuses the n-th widget. I'll drop the counters and the `<map>` includes from the three views and document the repeat rule in the header. A test should cover two "a" items becoming three: the first two widgets stay in place, they differ from each other, and only three widgets are ever made.